The CPU frame caster and FastCaster each fill in the per-frame ray context field by field from the cast inputs, and the copies are identical. Adding a field means editing both and risks them drifting apart. There should be one place that builds this shared context.

Right now castFrameCpu and FastCaster::castRows each build a RayContext by hand. They copy instances, the camera position as origin, srcPixels, srcRowFloats, srcW, srcH and distField out of the CastInputs. The two blocks match line for line. The only difference is that castRows then sets solidBlocks from its own solidBlocks_ buffer, which is not part of CastInputs. I'll add an inline helper next to RayContext that takes a CastInputs and returns the context with everything set except the direction, which each pixel sets. Both callers will use it. I don't want a constructor, because RayContext is a plain struct with default member initializers, and a constructor would change how it is built everywhere else.

solidBlocks keeps its default nullptr from the helper, and FastCaster still overwrites it afterward, so behaviour there is the same. Other places that fill a RayContext by hand probably exist and still need a look. Output should not change at all, so the existing frame tests comparing the CPU path and FastCaster should keep passing as they are. A useful extra check is that the helper copies every input field.